The test mailbox server accepts every registration, even when the user name is taken. It has no way to answer a lost-password request, and new accounts always stay unactivated. This leaves the dialogs' refusal and forgot-password paths untested. It also makes the hand-run server awkward, because a freshly registered player cannot log in. The server should answer these cases the way the real one does.

Today accountTask handles Register by appending the account with status 13 and returning "0,Created", with no check that the user exists. It has no branch for Forgot. So a dialog test cannot see "6,That UserName is already taken" or an unknown-address reply to a new-password request. Every registered account also waits for an activation that never happens. I'll make Register refuse a name that is already present, comparing case-insensitively. Forgot will answer "0,Sent" for a known e-mail and "4,No jigsaw mailbox has that e-mail address" otherwise.

Activation is a choice, not a fixed rule. The existing tests rely on status 13, so I'll add a setActivateNewAccounts switch that defaults to false, with the flag guarded by Lock like the other setters. The manual server turns it on, and its header comment should say that new registrations work at once. The dialog tests should pin down the duplicate-name refusal, Forgot for a known and an unknown address, and Forgot's Yes/No question.